The benchmark prints throughput, CPU and latency figures, but it never says whether the run is acceptable. A reader has to work that out by hand. I want the run to end with a clear pass or fail against what the runtime must achieve: every picture shown, tail latency within one frame interval, and the CPU the runtime used.

The end of main currently prints the per-picture CPU costs and then the capture-to-decoded latency percentiles through the percentile helper. Then it clears the main queue and returns. It has everything needed to judge a run, including `shown`, `dropped`, `cameras`, `wall` and `own`, but it never compares them with a goal. I'll add one summary line after the latency line. The expected picture count is 15 frames per second times `cameras` times `wall`, and the frame interval is 1000/15 ms.

Coverage counts as met only if `dropped` is zero and `shown` reaches at least 98% of the expected count. The small slack allows for startup and shutdown, since an exact comparison against a fractional wall-time product would fail for no real reason. Latency counts as met when percentile(0.99) is strictly below the interval. Runtime CPU is reported as `own / wall` in cores. I'm not sure where `own` is measured, so I need to check that it really covers the camera and display threads' share. `shown` is cast to unsigned long long for the %llu format. `dropped` is printed with %u, so I should check its type matches.